The updater refuses a test image for a real controller, but a firmware image that fails its own checks, such as a damaged copy with the wrong CRC-32, is still treated as writable. Such an image must never be written to any controller, virtual ones included. Nothing may be sent, not even DETACH. The command-line updater should say why it refused and exit with a code of its own.

Today the logic has a single yes/no answer, imageRefused(). It is true only when the open controller is a real one and the image is a test image. enterDfuMode, findDfuDevice and startUpdate all consult it before sending anything. An image that failed its checks against what the build recorded gets through, because that question never covers it. A yes/no answer also cannot tell the front end which reason applies, and the CLI needs a different message and exit code for each.

So I'll replace the bool with an imageRefusal() that returns an enum: writable, failed checks, or test image for a real controller. Failed checks takes precedence and applies to any controller. I'll keep imageRefused() as a thin wrapper so the existing guards still read naturally. While the worker runs, the image it writes should not count as refused. runUpdate's body must refuse a failed image too.

The CLI then needs a new exit code, 12, its table entry, and messages for both info and update. Tests should damage a byte of the built-in image and check the result against two expectations. First, for both normal and DFU-mode starts, every entry point fails, result stays -1, and no DETACH or blocks are sent. Second, the CLI reports the CRC and returns the new code.